The benchmark summary table reports only CPU time per call. It compares the staged pipeline whose PNG is written by Qt with the same pipeline using our own PNG writer. The writer now picks its compression on a sample of the rows, so a faster row tells us nothing about whether the file got bigger. I want the summary to show, for each operation, how big the working file from our writer is next to the one Qt writes for the same picture. Then a speed gain that costs file size shows up in the same table.

Today the benchmark's writeResult saves the working PNG in one of two ways. It uses QImage::save when gQtWriter is set and saveWorkingPng otherwise. It calls qFatal if the save fails, and then forgets the file. The Row struct holds only timings: the facade call, the four stage averages, `before` and `beforePng`. printSummary prints those as whole milliseconds. Nothing records the size of the file, so the table cannot show the effect of the new compression path. That path is a run coder for photo-like rows and level-1 deflate for the rest. The writer's tests now check that photo-sized files stay within 15 % of Qt's, and the benchmark should make the same comparison visible on the real photo.

The simplest hook is right after a successful save in writeResult. I'll stat the working file there with QFileInfo and keep the size in a global, gLastBytes, next to gQtWriter and gWorkingFile. The alternative is to have the writer return a byte count. But the Qt path goes through QImage::save, which reports nothing, so reading the file size treats both writers the same way.

The counter that folds per-iteration data into a Row already knows whether this run used Qt's writer. It will pick the size up there and store it in either qtBytes or bytes. Then it resets gLastBytes to -1. The reset matters: a benchmark that skips or never reaches writeResult must not inherit the previous run's size and put it in the wrong row. The last write wins within a run. That is fine because the picture and settings are the same on every iteration, so the file should come out identical each time.

In printSummary I'll add a "file vs Qt's" column. It shows our size divided by Qt's to three decimals, and a dash when either size is missing or zero. Missing sizes are stored as -1, hence the `<= 0` test, which also avoids dividing by zero. I'll format into a small stack buffer with snprintf. The header, the separator row with its extra `---:` and the printf format all need one more field each, or the columns shift.

To check it, the ratio cell should be filled only for operations that ran both with and without gQtWriter, and show "-" for the rest. For the JPEG photo it should come out at or below about 1.15, in line with the writer tests' bound. A run that fails before writing must leave the column at "-" rather than carry a stale size.